The shared test helpers for the SMS codecs cannot describe two things the decoders now need tested. First, an SMS-DELIVER with an alphanumeric originator cannot be built: the originator's length octet is always the number of characters given, so a name packed as septets gets the wrong length. There is also no way to pack septets into octets. Second, the Text-mode decoder now takes a byte count, and tests need to give it exactly those bytes on the heap with no zero byte after them, so the sanitizer catches any read past the end.

Today the helpers can unpack septets from user data but cannot pack them. When `deliver_hex` writes an originator, it prints `u.oa.size()` as the address length octet, then the type of address, then the semi-octets of `oa`. That works for a phone number, where the length is the digit count. For type of number 101, the address is the packed septets of a name. The length octet counts only the useful semi-octets, (7n+3)/4 for n septets. The packed octets, written out as semi-octets, can run one longer than that because of the fill bits. Tests also want lengths longer than eleven characters, such as 21 or 35, to check truncation at eleven characters.

So I give `DeliverFields` an `oa_len`. Its default of -1 keeps the old behaviour, so every existing caller and table is left alone, and any value of zero or more is written as the length octet. This is simpler than teaching the helper about alphanumeric types, and it lets a test state any length it likes. `pack7` is the inverse of `septets`: septet i goes at bits 7i to 7i+6, least significant bit first. It is sized (7n+7)/8, so an empty input gives no octets. Built this way, a test can pack the septets, turn them into semi-octets with `semi_octets`, and set the length.

For the length-taking text decoder, I add an `ExactBytes` next to `ExactText`. It mallocs exactly the string's bytes, keeps the length as an int to match the decoder's parameter, and puts nothing after the data. An empty string still allocates one byte, so the pointer is valid and the `memcpy` of zero bytes is harmless. Copying and assignment are deleted, as for `ExactText`. The tests built on these helpers should pin down several things: alphanumeric names come out through the GSM alphabet into Latin-1, the cut at eleven characters, number types still read as digits, the header's length, and that no decoder reads outside the given bytes.